When a cursor's table lives on a database server, rows with null in an order key come out in a different place than they do for a file-based table. A file puts nulls before every value, and a server puts them after. Server-backed cursors should order nulls the same way files do, so that browsing behaves identically whichever backend holds the data.

Right now `Cursor::orderClause` builds the same ORDER BY text for every connection. For each key it writes the column, plus " DESC" when `k.descending` differs from `backward`, and it finishes with rowid as the tiebreaker. A file backend treats null as lower than any value, so ascending order puts nulls first. The server's default puts them after, so the same clause places null rows in a different spot, and forward and backward paging across them probably disagrees with the file case.

The fix is to say where nulls go whenever `connection().server()` is non-null. Ascending keys get NULLS FIRST, and descending ones get DESC NULLS LAST, which keeps nulls at the low end in both directions. I compute the effective direction once, so that backward scans also flip the null placement. That matters for symmetry when stepping back past null rows. File connections keep the existing text, because they already order nulls this way, and the clause may not be valid syntax there. The rowid tiebreak stays as it is. A test should page forward and backward over a server table with null and non-null keys, both ascending and descending, and check that the sequence matches a file table with the same rows.